When a file part's download is given up, the player gets no reason. It might have failed too many times, the server might have refused it with a status, or its part file might not be writable. The player should be able to see why that part was abandoned.

Today FilePartDownload::AbortPart takes no argument. It is called from three places: StartDownload when the part file cannot be written and ReStartDownload fails, the fatal-error branch of OnReplyReceived, and Fail once the retries are used up. It releases the request, deletes the part file and marks the range as fully counted. All three paths look the same from outside. Only a qWarning line carries any detail, and the player never sees that. I'll give AbortPart a reason string and store it in m_strAbortReason. A GetAbortReason accessor returns it, and it stays empty until the part is abandoned. Each caller builds its own translated message. The file-write case includes the error text. The retry case includes m_nRetries. The fatal reply case gives the HTTP status and reason phrase when the status attribute is valid, and the network error text otherwise.

I could have had the owner read the reply or log after the fact. But the reply is released inside AbortPart, so the reason has to be captured at the moment of abort. The reason phrase may be empty, which is why I trim the message. Whatever reports an abandoned download to the player probably still needs to read this accessor, and I should check that. Tests should confirm that a 4xx-style protocol failure yields "the server answered" with the code, and that exhausting the retries names the count.